A costly regex attempt can still run well past an execution's deadline. The matcher can only be stopped between attempts or between calls. An attempt that outgrows its first allowance is rerun with a budget estimated from the rate of its first call, and that estimate is often wrong: early steps may cost more than later ones, or the rate may drop partway through. I want a costly attempt to honour the deadline from inside the attempt wherever the pattern's syntax allows it. Cheap attempts must not slow down, and every match must stay exactly the same.

Today `Search::next_match` gives each call `first_attempt_limit` of work. If the call runs out, it reads the clock and works out a rate from how much work was done in that time. It then reruns the same attempt from `attempt_start_` with what `time_left_share` of the remaining time affords at that rate, capped by the match limit. Inside that second call nothing reads the clock. The attempt-start callout fires only at attempt boundaries, so an attempt whose real rate drops below the estimate just keeps going past the deadline. The comment already admits that the call finishes on time only "unless the rate falls by a tenth".

The way to stop an attempt from the inside is to give the matcher callouts at the points where it goes back to try something new: the start of each group, the start of each alternative, and just after each lazy quantifier. I will not put these checkpoints into the everyday pattern, because every cheap attempt would pay for them. Instead I compile a second, checked form, and only the rerun of a costly attempt uses it. The checked form opens with `(?C1)` so attempts are still reported the same way, and it wraps the rewritten body as `(?:…\E)`. The trailing `\E` closes a `\Q` that runs to the end of the pattern. The checkpoints use callout number 2. `on_callout` sends those to `out_of_time()`, which fails the call with `PCRE2_ERROR_CALLOUT`. Every other callout still goes through the attempt logic. Since the checkpoints read the clock, the checked rerun can use all of the remaining time. I still bound it at `checked_time_left_share` times the amount the rate estimate affords, in case the checkpoints lie far apart. Once a checked call runs out, `next_match` returns. When an attempt after a costly one restarts, the loop goes back to `code_`.

I need a small scanner, not a real parser. It has to step over escapes, `\Q…\E` quoting, and character classes, including POSIX `[:…:]` forms and the empty class `[]` or `[^]` that this syntax allows. It must recognise counted quantifiers, treating `{` as a literal when it is not one. It also has to classify each `(`: a plain or named group, a lookaround, or an item with no body, such as comments, callouts, recursion, back-references and option settings. Inside a lookaround I place no checkpoints.

Whenever the scanner is unsure, it gives up and the pattern stays checked between attempts only. That covers `(*` verbs, conditional groups, unclosed classes, and option runs that include `x`, since extended mode turns blanks and `#` into syntax. I leave `x` out of the accepted option letters so that such a run is reported as unsure. It also gives up when it finds no place for a checkpoint at all. As a further guard, I reject the checked compile if its capture count differs from the original's. Callouts never change what matches, so results stay identical.

`Search` gets a `checked` code pointer, and `RegExp::Code` builds `checked_code_` only when the pattern is restartable. `affordable_limit` takes the share as a parameter so both paths can use it.

The tests should check that costly attempts find the same matches through the tricky syntax. That means named groups next to lookarounds, `(`, `|` and `)` inside classes together with an empty class, escaped and quoted brackets and bars, lazy counted quantifiers with a group that sets options, and an extended-mode pattern. The extended-mode case must still behave correctly even though it is checked only between attempts.